Several test suites each carry their own private helper that walks a list control's Items and copies every string into a vector so it can be compared with an expected list. The file list tests have `Listed()`, the list box tests have `Texts()`, and the tag editor's tip window has `FileItems()`. All three loops are the same code. We want one shared test-support routine that gives back a list control's item texts, and every suite should use it. That keeps the suites consistent and means new tests stop copying the loop again.

In this file, the FileList fixture has a `Listed()` member. It runs from 0 to `list->Items().Count()`, pushes each `Strings(i)`, and returns the vector. The tests call it when they check what a mask shows, what a file type shows, what remains after moving between directories, and that the list is unchanged when reading a deleted directory throws. The list box tests have the same loop as `Texts()`, and `TipWindow::FileItems()` has it over `files`. Nothing is broken. The problem is three copies of one loop, and the next suite that needs item texts would probably write a fourth.

I plan to put a free function `ItemTexts` in the testsupport namespace, in its own header next to Pump, TempDir and the other helpers. It takes a list control by reference and returns its strings. I prefer this to keeping a member in each fixture or putting the loop on a shared base fixture, because the tag editor reaches its list through `tip.files` on a helper class, not through a fixture. A free function on the control fits all three places. The parameter type needs checking. It has to accept the file list here, the `ProbeListBox` that derives from `fw::TCustomListBox`, and the tip window's `files`. Taking the common list box base is probably right, but I should confirm that the file list control derives from it and that `Items()` can be called on a const reference. If not, the parameter should be non-const.

In this file, I add the include and delete `Listed()`. At the five call sites I write `testsupport::ItemTexts(*list)`. `Sorted()` stays, because the file type test still sorts before comparing. The mask test depends on the order of the returned vector matching the list box's case-blind sorting. The new function has to return items in index order, just as the old loop did, or that test changes meaning. Elsewhere, the list box tests drop `Texts()`, `TipWindow::FileItems()` goes away together with its declaration in the header, and the tag editor and fault session tests call the helper on `tip.files` directly. Those files need the new include, unless they already get it through a support header. I need to check that.

The behaviour under test does not change, so the existing assertions are the tests. They should pass unchanged, including the one where `SetMask` throws and the old item is still listed. An empty list should return an empty vector.